The label and chain-of-custody tests can only check a rendered PDF as one flat block of text. They cannot tell whether a person's name, a date or a comma-holding name like "A B, Jr." is printed whole inside its own label cell, or whether it is split across lines or cut off at the cell's foot. On a loaded machine, conversion to PDF sometimes fails for no real reason and the test fails with it. The tests need to check what actually lands in each label place, and they should be less brittle about conversion.

The test helpers today give me `toPdf`, which calls `office::convertToPdf` once and returns an empty string on failure, plus `pdfText` (pdftotext -layout) and the QR decoding. Layout text mixes columns, so a label sheet of several cells cannot be read place by place. I'd rather locate words by their boxes than by guessing column widths in layout text. pdftotext -bbox gives every word with its page and coordinates, so I read that with QXmlStreamReader into words. Then I compute each cell's box from the template itself: the section's page margins, the table grid columns (summing spans via gridSpan) and each row's trHeight, in twentieths of a point. The cell that holds "SampleN" becomes place N, counting from 1.

Matching words to a box needs care. A line that starts inside the box but runs past its foot is not printed, so only whole lines inside count. Words on a line are joined by a blank. By default a line ending in a hyphen joins the next line without one, so hyphenated names read whole. A caller can turn that off to see real breaks. A check for a name standing whole has to match its words in order as whole words, allowing a line separator after it. For conversion flakiness I try twice and log the error each time to stderr. Tests should pin down that "A B, Jr." stays one person on the label and in the QR code, that dates never break, and that a break happens only between people.